The warnings panel beside the menu preview only lists menu script warnings, under a "Menu script" label. It should instead report everything a visitor of the published menu would run into, covering errors as well as warnings. Users should be able to jump from a finding to its place in the preview.

Today the main interface hands the form a flat list of warning strings. The status bar button reads "Menu script: N warning(s)" and always shows the warning icon. I am widening this into a set of checks. The button will read "Checks: N" and switch to the critical icon when any finding is an error. Activating a row will ask the preview to show that finding. This means the test in the preview test file can no longer count on exactly one entry in the warnings list. The list will probably hold other findings next to the script variable warning, depending on what the new checks report for the test page.

So I am not trusting the total count. The test should look for the one finding it actually cares about. It matches the item containing "can not be used as a script variable" and expects exactly one such entry. The button must still become visible, and no modal window may open. That keeps the test tied to the behaviour it means to check, and it will not break each time another check starts reporting something about the same page.